The conversion of a control's twips rectangle into client-area pixels is written out by hand in several places: hit-testing, widget placement, the list box, the window test and the random-point generator. A pixel rectangle is also stored in a twips type. The layout should be converted to pixels one way, everywhere.

Today each caller calls twipsToPixels on left, top, width and height itself. In controlAt I even build a TwipsRect holding pixel values just to use its contains method, so the type says twips while the numbers are pixels. The layout form itself is defined in twips. Five copies of the same conversion can drift, for example if one of them started rounding the way toPixels(double) does with lround. I'm adding a small pixel rectangle type that owns contains, plus one constexpr conversion from TwipsRect. TwipsRect loses contains, because nothing should hit-test in twips. I'm not adding contains-in-pixels to TwipsRect instead, since that would hide the unit change behind a twips-typed API.

The Qt side gets a toQRect helper, declared next to toQColor, so build(), makeList() and WindowTest::rectOf all go through the same path. randomPoint uses the pixel rect directly. The conversion stays integer division by TwipsPerPixel, so results must stay the same. A test should pin controlAt and rectOf against known control positions, including the right and bottom edges, which are exclusive.